Error reporting is inconsistent across handlers. Some report only ADO errors, some only OLE errors, and some use dynamic_cast chains. An error type a given handler doesn't expect can therefore slip past without the usual "Pontelo" box. Every handler should report any error the same way, with its number and description.

Right now each catch site decides on its own which exceptions to turn into a ReportError call. Protegido catches ado::Error and std::exception but not ole::Error specifically. txtCPFCod_LostFocus, mnuClientes_Click and IniciaPrograma catch only ado::Error and ole::Error, so a plain std::exception escapes them. Trivex1_ButtonClick does its own dynamic_cast dance. I want a single mGeral::RelataErro that rethrows the current exception with a bare throw. It should catch ado::Error, then ole::Error, then std::exception, and forward the number and description, or 0 and what() for a plain std::exception. That keeps the mapping in one place, instead of templating a helper that takes the exception object.

Because it uses a bare throw, it must only be called inside a catch block, and the header comment has to say so. Callers switch to catching std::exception and delegating. This probably relies on ado::Error and ole::Error deriving from std::exception, which still needs checking. The msgbox and ole includes move into mGeral and out of the main form's file. A test should throw each of the three kinds and check the reported number and description.